Converting an accords document to MIDI still allocates memory on the heap in several places: the header, commentary and lyric texts, the per-line note bookkeeping, and the final duration message. If memory runs out there, the process fails outright instead of the conversion reporting failure. The rest of the accords code is moving to report refused memory as a plain false. The conversion should do the same. It should also write its text meta events as UTF-8 taken straight from the document's UTF-16 text, with lyrics, track names and output otherwise unchanged.

Today DaccordsToMidi builds every text event as a std::string. The header and Commentary go through wideToAnsi, which allocates and probably converts to a narrow code page rather than UTF-8. Each line's lyric is rebuilt into a reusable std::string with textnum::appendInt and another wideToAnsi call. The record of which voices sounded is a std::vector<uint8_t> that is reassigned for every line. The closing "Music duration in sec = " message is made by string concatenation. Every one of these can throw or abort when memory is short. That clashes with the direction the accords storage is taking: page blocks now come back as nullptr instead of aborting, and appendLine and push_back return bool. The converter should follow that contract and return false rather than die.

Most of these allocations can go away because their sizes are bounded. A lyric is at most a number, one blank and the line comment. The comment is limited to kAccordCommentUnits UTF-16 units, and each unit needs at most three UTF-8 bytes. platform has just gained an encodeUtf8 overload that writes into a caller's buffer with kUtf8UnitsPerUnit = 3 as the bound, so the lyric fits in a fixed char array of 12 + kAccordCommentUnits * 3 bytes. I write the number with std::to_chars, limited to the array's end, and then the encoded comment and a terminating zero. The number is j + 1, never negative, so ten digits is the worst case and the zero always fits. A surrogate pair becomes four bytes from two units, and an escaped byte becomes one, so the per-unit bound holds in every case. The sent flags become a plain bool array of kMaxAccordVoices, the same bound the voices array already uses, cleared with std::fill up to max(voice_count, 0).

The header and Commentary have no fixed bound, so they still need memory. I request it from a RawArray whose reserve can fail. A new putWideText helper sizes the buffer as units * 3 + 1, encodes the text, adds the zero and hands the bytes on. It returns false if reserve refuses, and DaccordsToMidi then returns false before writing anything else. I could have kept the allocating encodeUtf8 that returns std::string, but that would bring back the same throwing path I am trying to remove.

putText changes to take a pointer and a length, with the promise that a zero byte follows. PutTextEvent still receives the same pointer and int32 length it did before. The three pan track names now pass std::strlen of their literals. The duration line is copied into a stack buffer: the prefix, at most 30 characters of seconds, and a newline, which fits in the 32 spare bytes. consoleNarrow then gets a string_view, so it needs to accept one. textnum::general still returns a std::string, so the number formatting itself still allocates on that path. Only the concatenation is free of allocation, and the comment there should not claim more than that.

An empty header_text still produces an event: reserve(1), zero bytes encoded, and a lone terminating zero. The new encodeUtf8 overload has no null check, but a std::u16string's data() is never null, and a comment with length 0 does not enter the loop. The dual_string include is no longer needed and the text_codec and raw_array headers take its place. The test helpers have to check appendLine's new bool, and callers elsewhere will need the same look.

Tests should check that a header or commentary with non-ASCII characters produces the expected UTF-8 bytes in the meta event, and that a surrogate pair becomes four bytes. They should check the lyric text for each anum and acomm combination: number only, number, blank and comment, and comment only when acomm is 2. They should also cover a comment of full length. If the memory layer offers a way to refuse requests, a test should confirm that a refused header buffer makes DaccordsToMidi return false.